Codecs report their outcome as a bare int, where 0 means done and anything else is a message id. That is easy to misread or drop without a warning. The codec return value should become a typed status, either done or a message id, so callers cannot confuse it with a count and the compiler flags ignored results.

Today every reader and writer, along with read_image and write_rows, returns int. The shared codec header says so in its opening comment ("return 0 or a message id"). The Reader and Writer function pointer types are built on that int too. Nothing stops a caller from treating the int as a number, and nothing warns when it is discarded. I will switch the contract to base::Status. In this header that means including base/status.h, bringing Status into orv::formats with a using-declaration so codec signatures can say plain Status, and rewording the top comment. A bare int return of 0 reads as success, so done should become a default Status() and failures should become Status::message(id).

Every codec has to follow: GPX, KML, OV2 and the rest, plus the Reader/Writer typedefs and read_image/write_rows. The OV2 writer's inner run() probably still yields an int, so wrapping it in Status::message needs a look: it must treat 0 as done. If Status is marked nodiscard, call sites that ignore the result, such as the benchmark setup, need explicit (void) casts, and the benchmark templates that take function pointers need the new type. Tests should pin down two things. A missing codec yields 14219 on read and 14220 on write. A successful write yields a done Status, not a message.